The watchdog's naming doesn't match the rest of the codebase. Option fields are capitalized (Services, Now, Timeout, OnEvent, StateFile, OnWriteError), while `files` in the same struct is lowercase. The free logging helper and the private methods are lower camel case. Bring them in line with the project's style, where data members are snake_case and functions are PascalCase. Behaviour should not change.

Watchdog::Options mixes two conventions right now. Most fields are PascalCase, but `files` is snake_case. The clock field is named `Now`, which reads like a function rather than a Clock pointer. The free function onWatchdogEvent and the private helpers checkService, encodeRestartsLocked, loadRestarts and saveRestarts are lower camel case, while public methods like CheckOnce, Reasons and Snapshot are PascalCase. I'm renaming the fields to services, run, clock, max_restarts, window, timeout, on_event, state_file and on_write_error, and the functions to PascalCase. Since I'm touching `Now` anyway, it becomes `clock` so the name says what it holds. Defaults and logic stay as they are.

Designated initializers name the fields they set, so every aggregate init of Options breaks and has to be updated. That includes the test fixture, which also needs its OnWatchdogEvent call renamed, and the daemon's StartHealth. Header comments that mention OnEvent, StateFile, MaxRestarts or Window need updating too. Other Options structs, such as netdiag's OnChange, probably need the same pass, but that's separate work. The existing tests should pass unchanged apart from the names.